On Linux and macOS, text styled with the Chinese font family "微软雅黑" (Microsoft YaHei) falls back to whatever font Qt picks, so it looks inconsistent or renders poorly. Windows is fine. These platforms should map that family to a suitable installed CJK font so the UI looks as intended.

The application asks for "微软雅黑" by name, probably in stylesheets or widget fonts. That font normally exists only on Windows, and Qt's default fallback elsewhere is unpredictable. The cheapest fix that touches no call sites is to register substitutes for the family name once, before any widget is built. I am adding a small platform helper that calls QFont::insertSubstitutions with "WenQuanYi Micro Hei" and then "Noto Sans CJK SC". I am guarding it with #ifndef Q_OS_WIN so Windows keeps its real font. I could replace the family string at every place it is used, but that scatters platform conditionals across the UI.

main has to call the helper early, next to the other platform setup and before the XP check. If neither substitute is installed, Qt still falls back on its own. A test could check that QFont::substitutes("微软雅黑") returns both names in order on non-Windows builds and returns none on Windows.